The fields of FormFields still carry the names of the old form's widgets, like medtNumSegments, medtMasterSegment, cboxHalfSmall and edtValueLeft. In the drawing code and the tests these prefixes say nothing about what a field means. They also tie the model to one UI toolkit's naming. Every field should instead be named after what it controls, such as the number of segments, the master interval or the half-small ticks. Nothing the scale draws may change.

FormFields is a plain struct of strings and bools with a defaulted operator==. The meaning of each field already sits in its trailing comment, while the name is a widget prefix plus a clipped label: medtArchLine is the arc pen width, cboxDual is the doubled arc, medtMasterSegment is every n-th segment being a master. DrawScale reads these fields to set MasterEvery, the arc and frame pen widths and the mirroring. The number tests and the banded raster tests set them directly. I'll rename each field to the noun it stands for: segments, masterEvery, arcWidth, frameWidth, doubledArc, halfSmall, frame, mirror, valueLeft, textHeight, radialNumbers, numbersInside, decimalPoint and so on. The types, defaults and comments stay as they are. The rename is purely mechanical, so I'm not wrapping the fields in accessors or merging them into sub-structs.

Everything that touches these fields has to follow: DrawScale, the number tests, the raster tests' Numbered helper and random generator, and probably WorkedFields, the text-drawing code and whatever fills the struct from the form. Those last ones still need a look. Because equality is defaulted, no hand-written comparison can miss a field. One thing to watch is the name frame. The test variable is also called frame, so frame.frame reads awkwardly but compiles. The existing tests are the check here. The tick numbers and the banded pixels should come out the same with the new names, and I'll add no new assertions.